On Windows the launcher fails to find or load a Java home written in several forms that Windows itself accepts. A home after the "\\?\" long-path prefix that ends in a separator is missed, and the Adoptium MSI installer's registry Path ends in one by design. A JAVA_HOME in double quotes is missed, and so is Java's bin on Path when spelled with a trailing dot or blank, ".", "..", a doubled separator or another letter case. A home on a network share ("\\server\share\…") does not load under Wine. All of these should be found and should load, so users need not rewrite paths that already work everywhere else on Windows.

Discovery takes a home or a bin directory from QRVN_ZEP_JAVA_HOME, JAVA_HOME, the registry or Path and builds "bin\server\jvm.dll" from it. It probably works on the text as written, so it accepts only one spelling of each directory. The loader already turns the library path into a full path with GetFullPathName through `fullPath` in its anonymous namespace, but discovery gets no such help.

Quotes, trailing dots and blanks, "." and "..", doubled separators and case differences are all things Windows resolves itself. Copying those rules into string handling would be fragile, so I would rather ask the system for the full path. To do that I add `fullPath` to the system access interface and move the loader's `fullPath` out of the anonymous namespace so the Windows side can reuse it. The POSIX implementation and the test fake return the path unchanged, because their paths are already written in full. The "\\?\" form is the exception: Windows does not normalize it, and after the prefix a doubled separator reads as an empty name. A trailing separator on such a home has to be dropped before "bin" is appended, and the result should keep the prefix, giving "\\?\…\bin\server\jvm.dll". Quotes around JAVA_HOME or a Path entry also still need a look, to see whether the system strips them or I must.

Network shares fail in the loader. It calls addDllDirectory for bin and then loadLibraryEx with the runtime search flags. Wine refuses a "\\server\share" path to both calls with ERROR_INVALID_PARAMETER, yet loads the same library by its full path. When either call fails that way, I stop searching with bin and fall back to plain loadLibrary. A ScopeExit removes the directory cookie only if one was added. A damaged library in bin must not stop the launcher on a system error box, so QuietErrorBoxes covers both the search's probe and the load that keeps the library.

In the tests, the prefixed home with a trailing separator must give the single-separator library path from QRVN_ZEP_JAVA_HOME, from JAVA_HOME and from an Adoptium MSI registry Path. Launching with that home must reach "Main class invalid.", which shows the library really loaded. A quoted JAVA_HOME and each Path spelling must give the plain library path, with a SCOPED_TRACE naming the spelling that fails.

For the share, the test copies the valid home into drive T's directory, which the Wine runner serves as \\zepserver\share. `find` must print the UNC library path, and running zep with the argument "zep" must exit 0 with empty stderr.